Sorting a list with a comparator that contradicts itself, such as one that answers at random, can take time proportional to the square of the list's length. The sort only guarantees that it ends after as many final passes as there are items, each pass comparing every neighbour pair, so a large list can keep the caller busy for a very long time. The sort should end within roughly the work of an ordinary n log n sort whatever the comparator answers. It must still return success, leave the list well formed, and need no extra memory.

CombSort shrinks the gap each pass and, once the gap reaches 1, counts the passes. The loop goes on while a pass swapped something or the gap is above 1, and stops once the gap-1 count reaches the item count. With a consistent comparator only a few gap-1 passes are needed. With one that contradicts itself, nearly every pass swaps something, so the loop runs the full count of passes, each of about count comparisons. For 50000 items that is billions of comparator calls, so the bound guarantees an end but not a timely one.

Lowering the bound alone would be wrong. A consistent comparator that happens to need more gap-1 passes would then leave the list half sorted. Replacing comb sort outright is not attractive either, because an existing test pins the order the comb sort's exchanges produce, and the step after it moves items to where their data reached. So I keep comb sort for the normal case. I cap the gap-1 passes at a number that grows with the bit length of the count, 2·bits + 8. If the last capped pass still swapped, I finish with a bottom-up merge sort over the chain, which costs n log n comparisons regardless of the answers. It keeps 64 run heads on the stack, where run k holds 2^k items, so it allocates nothing. That matters because the list may be at a memory limit.

MergeChains takes the left item unless OutOfOrder says the right must precede it, so equal items keep their order. When combining the leftover runs I pass the higher run, which holds earlier items, as the left argument, which keeps the sort stable. After merging I rebuild prev along the chain and set first and last. An empty list gives null for both. The 64-level cap can never fill with a 32-bit count. If the capped pass did not swap, the order is already finished and I return normally. The loop condition no longer needs the pass counter.

A test should sort a large list, say 50000 items, with a comparator that flips a seeded coin. It should count the calls and expect fewer than a few hundred per item. It should also check that the sort still reports success and that the list's links agree with its entries afterwards. Memory limits should be set tight for the duration, so any hidden allocation would show up.